The QUENVARITH_KERNEL environment variable has no effect today. The program always runs the widest tone kernel the CPU supports. Users need to set QUENVARITH_KERNEL to a level name, such as plain, to force that kernel for the whole program, for example to compare output or to debug. An unset variable or a word that names no level should keep the current widest-kernel behaviour.

Right now selectedToneKernel caches chooseToneKernel(std::nullopt). The optional argument that chooseToneKernel already takes is never fed from the environment. When it is given a level, it returns that kernel if the kernel is built and runs on this CPU, and otherwise the widest one. So the only missing piece is to read the variable. I'll add a small helper in the anonymous namespace that calls std::getenv on kKernelVariable and maps null to nullopt. Otherwise it hands the word to parseKernelLevel, which yields nullopt for unknown words. The static initialisation in selectedToneKernel then uses that helper's result. The variable is read once, on first use, which fits a whole-program setting. Any fallback stays inside chooseToneKernel rather than being repeated here.

On tests: the existing assertion that the selection equals the widest kernel stops holding when the variable is set, so it should compare against chooseToneKernel of the parsed environment instead. Parsing should accept only exact names, with no case folding and no surrounding spaces. An end-to-end test can run the command through env with each level name and with a bogus word. It should check that the bogus word matches the unset run and that only plain differs in its output bits.